The likelihood-ratio test entry point takes a raw pointer to the coefficients along with a separate term count, and it reports fit status as a bare int. A caller can pass a count that does not match the buffer, and a status can be compared with any integer. The interface should make the coefficients and their count one thing and give status a proper type. The observer, the outcome and the failure reporting should all use that type, with no change in behaviour.

Today run_lr_tests takes term_count and a double* separately. It snapshots the coefficients into a kMaxTerms array before each refit, zeroes term k and calls fit_model. It stops at the first refit whose status is not kFitConverged, or, with go_on, restores the snapshot and tells the observer through on_failed_row(int, int). LrOutcome::status is an int. Nothing ties the count to the buffer, and nothing stops a caller from passing an arbitrary integer status. fit_model is apparently moving to a span and a FitStatus enum, so this header should follow. I'll take std::span<double> and derive term_count from its size, rather than keep a count next to a span, which would bring back the mismatch I'm removing. LrOutcome::status, on_failed_row and report_fit_failure all switch to FitStatus, and the header needs <span>.

The span's size must stay at most kMaxTerms, because the snapshot array is that size. Callers now slice with first(term_count), as lr_command will have to from fitted->coefficients. LrTableWriter's override changes signature, and the tests' observer and view construction change to match. The tests should pin down that the statuses reported per failed row are FitStatus::iteration_limit, that go_on leaves the coefficients as they were, and that converged runs still give one row per term.